Line-mode search does line-counting work on every block it reads, even in files where the matches are few or come late, and that costs time on large files. Lines should be counted only as far as the matches need, and the reported line numbers must stay exact. That includes files whose first carriage returns turn up after the first read, and files where a "\r\n" pair is split between two reads.

Today `checkText` can fill `m_lineFeeds` with the line feeds before each `kLineFeedGroup`-sized group of a block while it validates UTF-8. It also reports `hasCarriageReturns`, which is threaded through `scanBlock`, `scanBlockForLiterals`, `finishBlock`, `lineEndsBetween` and `keepLines`. So every block pays for a full line-feed count, plus an AVX2 path (`countLineFeedsAvx2`) to make that count cheap. Blocks without a match never use the count except to advance `m_lineNumber`.

I'd rather count lazily. Line ends get counted only from the scan position up to a match, or when a block is finished. The count itself notes carriage returns on the way, and `m_sawCarriageReturn` remembers whether the part counted so far held one. That replaces the per-block flag, so the group table, its kernel and the "counted on the way" variant of `checkText` can go. The Utf8 test for group counts goes with them, and the fuzz check switches to the counting function that notes carriage returns, compared against a plain loop.

The risk is in the hand-offs between reads. A first read with only "\n" ends and no match should still advance the count correctly. A second read whose lone "\r" ends are the file's first must count those as line ends even though nothing was counted then. A "\r\n" that straddles reads two and three must count once. The new case builds exactly that file: first hits early in the third read, an empty "\r\n" line, a lone "\r", and a last hit on a line without an end. I run it with a literal pattern and with "^h|t$" so both the literal scan and the general scan are covered, and compare each line's report with what that line alone reports.